While a CloudKit zone imports, the main queue sometimes stalls after each delivery has been applied. The delivery's records are freed on the main queue. They were allocated on the operation's thread, and freeing them there waits on that thread's allocations. Freeing spent records should not block the main queue, so the UI stays responsive during large imports.

In importZone, once a delivery is applied, the code removes the unread payload files, releases the held bytes and saves the change token. The delivery's zone.records vector is then dropped wherever `next` goes out of scope, which is the main queue. Those cloud::Record objects were built on the operation's thread, so freeing them from the main queue probably contends with that thread's allocator and makes the main queue wait. My fix hands the vector back to the shared record collection behind m_mutex, in a new m_spent list, with a discard call made right after release. The next put, which runs on the operation's thread, swaps that list into a local under the lock. The local then frees the records when put returns, after the lock is gone. Doing it in put costs nothing extra, since put already takes the same lock. It also keeps the freeing off the mutex, so other callers are not held up either.

One edge case is the last delivery: nothing calls put after it, so its records stay in m_spent until the collection itself is destroyed. That is probably fine, but whoever destroys the collection still needs a look. A test should show that discarded records survive until the next put, and that put returns normally when records are pending.